A WRHTTPRequest whose reply breaks off partway through its head should fail once and never be sent a second time. That has to hold however little of the reply arrived. A status line missing its line end counts, and so does a single byte. It also has to hold for a POST that goes out on a kept connection after its caller turned persistent connections back on. Today the tests only cover cuts after whole lines and only GETs, so a POST cut inside its status line could be replayed to a server that has already acted on it.

The test a_reply_cut_inside_its_head_fails_and_is_not_sent_again walks a list of cuts. Right now each cut ends after a complete line, either the status line with its CRLF or that plus a Content-Type line. For each cut it runs a GET on a fresh connection and a GET on a connection kept from an earlier "/ok" exchange. It checks the count of new connections and that the peer saw exactly one request on "/cut". The gap is that a transport can count nothing as a reply until a whole line has arrived. The URL connection test alongside notes that curl behaves this way, and that on a kept connection it would send a POST cut inside its status line once more by itself. So the cases that matter are "HTTP/1.1 200 OK" with no line end and the lone byte "H".

I'll add those two cuts to the array, with a comment saying that any byte of a reply counts. I'll also swap the kept boolean loop for a small table of attempts: a GET on a fresh connection, a GET on a kept connection, and a POST on a kept connection. I add no fresh-connection POST because a POST only rides a kept connection when its caller calls setShouldAttemptPersistentConnection(true) again, and the kept case is where a replay would do harm. For the POST the test sets the method, appends "a=1" as post data and turns reuse back on. The existing checks stay as they are: zero new connections when kept and one when fresh, and cutRequests equal to 1.

The same two cuts go into the lower-level connection-reuse test so both layers agree. I still need to check that the request code maps these short cuts to a failure rather than accepting an empty or partial response, and that it doesn't treat the silence before a line end as an unanswered attempt it may retry.